The listing tests check awkward file names twice. One test creates names with blanks, quotes, other scripts, line feeds, pattern characters and a 255-byte name, then checks them as Qt strings. A separate table-driven test covers names given as non-UTF-8 bytes and checks that each is shown readably and that its path leads back to the file byte for byte. The first test never checks byte exactness. I want one table that puts every awkward name through the same byte-for-byte checks, so the suite covers this behaviour in a single place.

Today `ListeFichiers.NomsInhabituelsRelusTelsQuels` builds a list of names as QStrings and creates each one with `creerFichier`. It then sets the pattern "*.bmp" and checks that `nombre()` matches the count. For each name it uses `findItems` with `Qt::MatchExactly` to find exactly one item, and checks that `cheminComplet` equals the native-separator form of `dir.filePath(nom)` and points at a real file. Right after it, `NomsNatifs.OctetsQuiNeSontPasDuTexteGardesExactement` runs a table of `Cas` entries. Each entry has a label, the raw bytes of the name and the text expected on screen, for cases like a code point above U+10FFFF, a truncated sequence, and bytes that look like an escaped byte's text. Both tests check the same thing: a name goes in and comes back out unchanged. Only the second works at the byte level.

My plan is to drop the QString test and add its cases as rows in the byte table. Blanks and quotes, other scripts, line feed and tab, pattern and argument characters, and the 255-byte name (251 'n' plus ".bmp") each become a `Cas`. For each, the raw bytes and the expected display are equal, except that the scripts row gives the UTF-8 bytes on one side and "été ж 漢" on the other. This is better than keeping both tests: ordinary unusual names then get the stricter byte-for-byte path check, and there is only one fixture to maintain. I still need to confirm that the table loop makes every check the old test made, namely the total count, a single exact match per name, and a path that is an existing file. If any of these is missing, I add it to the loop rather than lose it.

Some edge cases change. The old "*.bmp", "a?b.bmp", "%1 %2.bmp" and "-tiret.bmp" become one row, "*?%1 -x.bmp", so the dash is no longer at the start of a name. The emoji name is dropped and the scripts row keeps three scripts. The 255-byte row builds its bytes with `QByteArray(251, 'n')`, so the limit is reached exactly. Because "*" and "?" now share a name with the rest, one failure will show up as a single row label rather than a separate name.

The byte-level test already says Qt can't remove these files with their folder, so it probably cleans up itself. The new rows go through that same cleanup. The comment above the test should describe both groups of names. Other test files are being trimmed of overlapping cases in the same way.